When a user-timeline response comes back without its rate-limit reset header, the "trouble contacting" question appears. Answering Yes today does not help. It re-reads the same answer, the header is still missing, and the question comes back. It would keep coming back for as long as the user keeps saying Yes. Yes should mean "try again" for real: send the request again, and when the service answers properly the call should succeed with tweets and a known reset time. Answering No should still fail the call after a single question and keep what was read before the missing header.

Right now a missing quota header is handled like a fault that can only be retried locally. When the user answers Yes, the code reads the same response again, and the header is just as absent as before. The existing test accepts this. It feeds Yes and then No, expects two questions, and sees only one request reach the service. Its comment even admits that Yes reads the same answer again. With only Yes answers the loop would never end. The cause is in Resendable. It returns true only for ServiceFault::Dropped and ServiceFault::Stalled, so NoLimit, NoRemaining and NoReset are never resent.

The fix I want is to treat a missing quota header like a lost answer. I'll add NoLimit, NoRemaining and NoReset to Resendable, so Yes sends the request again. I could instead special-case a re-read limit inside the header parsing, but that would still never find the header. The only way to get a fresh header is a fresh response. Putting all three header faults in Resendable keeps them consistent with each other. AsksToRetry probably already covers them, since the question appears today, but that needs a check.

Tests: the No path should now see exactly one question, with text kTroubleContacting and title "Recoverable error within GetUserTimeLine". It should also see one request to the service, and the partial state from before the missing header should be kept: response text with "id_str" and the limit taken from the config. A new test injects OmitReset once and answers Yes. It expects one question, two requests, a reset for the UserTimeline window greater than zero, some tweets, a result other than "Failed", and a last response code of "200:OK". Since the fault is injected only once, the resend succeeds. Other tests that inject NoLimit or NoRemaining faults and answer Yes probably need updating too.